The playback end-to-end tests depend on fixed sleeps and on narrow windows for the saved position. On a slow or busy machine they fail even when the player is fine, and on a fast one they prove very little. Each test file also carries its own copy of the "is it playing" wait, its own playerctl calls and its own screenshot code. I want these tests to wait for what the player reports, such as its position, its title and what the video window shows. Their checks should follow from that and not from wall-clock guesses, so they are reliable and say clearly what they prove.

Each test here sleeps for a fixed time after the stream starts playing, 1000 ms in most places and 1500 ms in the list test. It then closes the player and checks the saved "time" against a range, for example 5000 to 9000 after the MIDI jump or 1000 to 5000 for the list entry. The video test waits a second, reads the window geometry by parsing xdotool's shell output by hand, takes a screenshot and counts pixels brighter than 100 on a 7-pixel grid. It needs more than a third of them to be bright. The fixture also defines its own waitForPlaying, which polls the sink inputs every 100 ms. The tagger and MPRIS tests keep near-copies of that same helper.

The cause of the flakiness is that a sleep measures wall time, not how far the player has got. The position saved at exit is the position slider's value, and a 500 ms timer moves that slider. So the saved value lags the real position by up to a timer tick, and how far it gets in one second depends on load. An upper bound like 9000 or 5000 mostly tests the machine's speed. The video check has the same problem: one screenshot taken after a fixed delay can catch a frame that is not yet drawn.

My plan is to key every wait to the position the desktop's media controls report. I will call reportedPosition and playerctl from shared mediacontrols support, and waitForPlaying and waitForCorked from the shared support code, so all the end-to-end files use one definition. In the first test I wait until the reported position is at least 3.0 s, with a 20 s limit. That gives the slider time to show a position that has clearly advanced before the player closes. For the video, windowGeometry and screenImage come from a screen helper. brightShare over the window, inset by 5 pixels, must exceed 0.5, and waitUntil retries it so a late first frame is not a failure. If it still fails, the message prints the measured share.

The MIDI test gets stronger checks. After the pause I wait for the stream to cork and record the paused position. Ten Right presses must move it to within 0.05 s of paused + 4, because while paused only jumps change the position. After Play I wait, for up to 15 s, until it passes paused + 6. The saved time must then exceed (paused + 4.5) × 1000. That margin allows for the slider lagging behind the real position, and it needs no upper bound. The max of 20000 stays as it is.

For the list test I also check that the title reported through the media controls is "一", which shows that the first entry was chosen. The starting position must be below 4.5 s, which shows the song started from its beginning and not from the saved 5 s. I then wait until the reported position reaches 2.5 s, and after exit "listnow" must be 0 and the saved time at least 1000. The edge cases are a reportedPosition of -1 when playerctl fails, which the checks for a non-negative value catch, and slow machines, which the longer limits absorb.

Other files have to change with this one. The tagger and MPRIS tests should drop their local playing and corked helpers and their playerctl wrappers, and the skin test should drop its own screenshot grabbing. The includes here change too: QElapsedTimer and QImage are no longer needed, and cmath is needed for std::abs.